When the lock time is changed in the settings window, the inactivity lock learns of it only by watching a process-wide counter of setting writes. That counter belongs to nobody and keeps the settings tied to global state. A save should tell whoever cares, the inactivity lock above all, that the lock time changed, and the lock should use the new time right away.

Today every setNumber call writes to the settings file and bumps g_changes, and changes() exposes that count. Readers, probably the inactivity lock, compare the count to notice that something was written. It is a global that counts every write, kept-copies changes included, and it fits badly now that the screen set is becoming the place that owns the session and the settings and hands them out. I want a ModificaImpostazioni object that the set owns and that emits lockTimeChanged from save, so the set can connect it to BloccoInattivita::lockTimeChanged. Kept copies need no signal, because CopieSicurezza is given FileImpostazioni::keptCopies and reads it when a copy is made.

Order matters inside save. It writes the lock minutes, emits, then writes the copies. If the first write throws, nothing is emitted. If only the copies write throws, the lock has still rightly heard of its new time, and the window still shows its error. TfrmImpostazioni must cope without a handed object, so it saves through a local, unconnected one. Whatever still calls changes() needs a look. A test should check that save emits lockTimeChanged exactly once, that both values land in the file, and that a failed first write emits nothing.